Asking the D-Bus service for a picture's data should hand over the picture's own bitmap file, not a fresh copy written for each request. Pictures are now held as complete sealed bitmap files in memory, so copying them on every call wastes time and memory. Each receiver must still be able to read the file from the start, whatever another receiver has already read. A picture made while the process was short of file descriptors, and so holding no file of its own, must still be served correctly. The wire test should cover all of these cases.

The wire test for picture data currently loops over two pictures, a 641 by 500 gradient and an empty 0 by 0 one. For each it calls "Picture" with the handle, requires an "h" reply, reads the whole descriptor, and checks the size against bitmapFileSize and the first byte against 'B'. It then checks that the file carries all four seals and is open read-only. That is enough to show a sealed bitmap arrives, but not where it comes from. A per-call export into a new memory file passes just as well as handing out the picture's own file.

Picture now stores itself as its full 24-bit bitmap file in a sealed, read-only memory file, so the service can pass that file along instead of writing a new one. What I need to pin down is the behaviour that makes this correct. The bytes received must equal the picture's fileBytes exactly. Two calls must give files with the same inode, which shows it is the picture's own file and not a copy.

Sameness brings a trap. If the service passed a duplicate of the picture's descriptor, every receiver would share a single file offset, and one client reading would move another's position. So the test takes two replies. It reads the first descriptor to the end with a plain read and then expects a two-byte read on the second still to succeed. readAll probably reads by position, since the test also expects a full plain read from the first descriptor to succeed right after it, which only works if the offset was still at the start. I'll confirm that before relying on it. The service should therefore give each caller its own open file description on the same inode, keep it O_RDONLY, and leave the seals intact.

The edge case is a picture that holds no descriptor. This happens when it was created while the process was near its descriptor limit. I reproduce that by lowering the soft RLIMIT_NOFILE to just above the next free descriptor, building a gradient, and restoring the limit. That sizing is a guess at how much headroom creation needs, and it is probably sensitive to the background thread that prepares blank files, so the test asserts up front that the picture's descriptor state matches the case. For such a picture the service has to fall back to a fresh sealed copy, so the two inodes differ. The bytes, the seals, the read-only mode and the independent offsets must hold all the same. The empty picture stays in the loop so the header-only file is still covered.

Structurally, the loop becomes a tuple of width, height and whether the picture keeps its descriptor. The call moves into a small lambda so it can run twice. Inside the lambda the signature check becomes EXPECT, because ASSERT cannot be used in a value-returning lambda. The argument is fetched with value(0), so an error reply yields an invalid descriptor rather than an out-of-range access. I compare inodes with fstat on both descriptors. This needs sys/resource.h, algorithm and tuple. The comment above the test should now say what it covers: whole and sealed, the picture's own file, readable in order by each receiver.

On the service side, the Picture method has to stop exporting a copy when the picture has a descriptor and reopen that file per request instead. It should copy only when there is nothing to reopen. Whatever helper builds sealed bitmap files from a picture probably needs the same rule, and the automation tests that read a kept picture's file will exercise it too.